The launcher cannot start an application again when it ends on purpose, for example after an update that asks for a restart. Users want a "Restart Exit Code" setting: when System.exit uses one of the listed codes, the application starts again, and the application can tell how often it has been restarted.

Today the Launcher class's startup reads only the mark that says whether the paired launcher started this process (startedBySibling_). Nothing remembers whether this process is itself a restart, and nothing reacts to the exit code. I am adding a restarts_ count next to that mark. startUp fills it from takeRestartMark. A new private armRestart, declared beside moveToLauncherFolder, runs in runChosen after the stack size is settled and before the splash. At that point setup_.options can still take a property, kRestartCountProperty, that carries the count. After that it arms the exit hook through restartOnExitCodes with the executable path.

There are two cases where the restart should not happen. A service already gets started again by the service manager's recovery settings, so in that case armRestart only reports something in diagnose mode. With Single Instance, the new start would find the old process still holding the guard and hand its arguments to it, so armRestart prints an error and does not arm the restart. An empty code list means nothing to do. Tests should pin down how the codes are parsed: the range limits, a leading minus, ";" or "," as separators, and the first rejected part being the one named.